Several file and catalogue rules have no test pinning them, and one test has grown fragile. Nothing checks that catalogue lookups ignore case, fall back to the catch-all row, or reject out-of-range and near-miss headings. Nothing checks that a failed write names the file, that the sequence record is padded, or that a failed split, including one where writing the output fails, leaves the earlier output intact. The folder search check depends on files that earlier steps happened to leave behind. I want each of these pinned, and the folder search check to stand on its own.

The rules test checks plain file names and the mapping of Windows catalogue folders, but it never touches the catalogue lookups themselves. catalogueDefaults is keyed by a name, and I want to fix two of its behaviours: the key matches without regard to case, so "AVOCATION" finds the AVO row, and any unknown key such as "x" lands on the catch-all row with file type TXT. Joining the two file types into one comparison against "AVOTXT" keeps that to a single line. catalogueChoice takes an index and a heading. It should refuse -1 with an empty heading, refuse index 11 with the medical heading plus a trailing space, and accept index 5 with the dental heading. The comment needs to say why 5 works: only the first entry carries that heading. The trailing space is there to show that headings are matched exactly and are not trimmed.

In the local files test, the case where a folder sits where the renamed file should go only asserts that writeFileAtomically returns false. The test's own name promises a reason that names the file, so I want the error text to contain "blocked" as well. The existing check that the folder still holds only setup.prm stays as it is.

The sequence file checks start from a well-formed "0041 more". I also want to cover a short file. If the file holds just "7" and writeSequenceFile then writes 8, the contents should be exactly "0008". That pins down both the zero padding and the fact that the record is four bytes wide, even when the old contents were shorter. I put this before the existing "0041 more" steps, so those still begin from their own freshly written file.

For splitSegmentsFile there are two failures to test. In one, the input is a directory. In the other, the output is the path the test already uses for something that does not exist; probably its folder is missing, but I still need to confirm how gone is built. Neither call may disturb seq, so the existing check that seq holds "ST\r\n" plus the big segment plus "\r\n" moves after them and gets a note that this is the content as it was after the failures. That failed write in the middle of splitting is the case I care most about, a full disk for example. So I also build a SegmentSplitter whose sink always returns false and expect feed("A~", 2) to return false. The "~" ends a segment, so the sink is actually called.

The folder search block at the end has been relying on whatever the earlier steps left in the shared directory. The "K9.83P" in its expected list came from that history, and filelink pointed at setup.prm for the same reason. Any change above silently shifts what it sees. I am moving it into its own test with its own QTemporaryDir, where it writes b.83P, A.83p, c.txt and .hidden.83P itself. Then filelink.83P can point at c.txt.

The fixtures now test the ordering better. Before, there was a lone lowercase "a.83p"; now "A.83p" and "b.83P" differ in case, and they should come out as A.83p, b.83P, filelink.83P. That shows the name order ignores case and the match on "*.83p" ignores the extension's case. The hidden file, the folder, the link to the folder and the broken link must all stay out of the list. c.txt must be excluded by the pattern, yet still be reachable through the file link.